The table of record checks in the compiled-checks test is built when the program starts, though every entry is known at compile time. It should be a compile-time constant, so that a bad entry fails the build and nothing depends on start-up order. The file's layout should also match the project's formatter, so that running it leaves no changes.

Today `compared<check>(name)` is a plain function template. It returns a `Compared` holding `&check`, the layout name, and `&expect_agrees<check>`, and `record_checks` is a `const` array filled by calling it. Each of those three values is a constant expression: the address of a reference template argument, a string literal, and the address of a function template instance. Marking `compared` `constexpr` therefore costs nothing. Then `record_checks` can be `constexpr`, which forces the compiler to check every entry and makes the array constant-initialized. I am not changing `Compared` itself or the way `run` is called. The loops in `EveryRecordCheckOfTheRowsIsCompared` take `const Compared&`, which works the same on a constexpr array.

While I am in the file, I am rewrapping the lines the formatter now breaks differently. These are the `found +=` sum and the `copy` built from `substr` in the `ShortTextToInt` test, and neither changes meaning. The same formatter pass probably touches other files too, so I will run it across the project rather than edit by hand.

To test this, the existing test that every record check of the rows appears exactly once under its layout name should still pass. The build itself now covers the table being a constant.